When the program is set up to use a PostgreSQL server, logging in still acts as if the database is a local file. It works out a database file from the login input and opens it. That file does not exist on a server installation, so login either stays on the dialog or opens the wrong database. Logging in should connect to the configured server instead. If the user typed a server host in the login dialog's address field, that host should be used, and an invalid host should produce a hint. File installations should keep working exactly as before.

Right now `TLoginCore::Login` always calls `DatabaseFile(input)`. If that is empty it returns `StayOpen`. Otherwise it opens the file when the connection is closed or the file name differs, runs `UpgradeDatabase`, and shows a hint when an upgrade happened. Then it loads the school year, all inside a try block that drops a half-made connection on failure. Nothing looks at `FSettings.Engine`, so a PostgreSQL install is sent down the file path. I want to split the connect step into its own method. It returns false when the dialog should stay open and branches on the engine.

For PostgreSQL, I start from `FSettings.Server`. I replace only the host, and only when the user is not on the server itself (`FSession.IsServer`), is in address mode, and typed a non-blank host. An invalid host gets `MsgNoAddress` and keeps the dialog open. That is the same kind of outcome as an empty file name today, rather than an exception. I reconnect through `ADOConn.OpenServer` only when there is no server connection yet or its host differs. This mirrors the file branch's "connect again when the file changed" rule. The comparison covers only the host, because that is the only field the dialog can change. The file branch stays exactly as it is, just moved. I do not run an upgrade on the server path here; whether server schemas need one still needs a look. Keeping the connect call inside the existing try means a failed `OpenServer` is still cleaned up by the catch.

Tests should check four things. A PostgreSQL session with no typed host uses the configured address. A typed host in address mode overrides only the host field. A malformed host stays open with the hint. A second login to the same host does not reopen the connection. The file-mode behaviour, including the upgrade hint, should be unchanged.